On the summoning screen's tab row, a closed box tab is only faded with a lower alpha. That does not match how disabled buttons are drawn elsewhere, and tapping it does not tell the player why it is closed. A closed tab should look exactly like a disabled button. A tap on it should tell the row's delegate that a closed tab was touched, so the screen can say what opens it. The tap must never select the tab or report an ordinary switch. The same behaviour is wanted on the tower choice, where closed towers should explain themselves instead of being chosen.

Today the tab row is built with `TopSwitch::initWithDicData<CallTopSwitch>`, and a tab is closed through `setButtonEnableIndex`. The existing widget test only checks `isButtonEnabled` for an index in range and one out of range. The journey test for the summoning screen checks the look with `tab->alpha() < 1`, so the closed look is probably a manual alpha fade on the button. `Button::stateTint` currently fades only when `!isEnabled()`. If a tab were really disabled, it would take no touch at all and could never explain itself. If it stays enabled, its taps reach the switch's normal handler and it gets selected.

I don't want each widget to solve this separately. The tab row and the tower choice both need the same rule: drawn disabled, but a tap still answers. So I am putting a closed state on the control itself. `state()` will report `Disabled` when the control is either not enabled or closed, and `stateTint` will read the state instead of `isEnabled()`, so closed buttons pick up the usual disabled tint. `sendActions` on a closed control runs only a single why-closed action for TouchUpInside and never the ordinary targets. That action can carry an owner guard like the other targets.

The alternative of checking `isButtonEnabled` inside the row's touch handler would still need the faded look done by hand, and the tower view would have to copy it. For the row, the delegate needs a second callback for a touch on a closed tab. So `SwitchLog` in this test moves to `CallTopSwitchDelegate` and records `lockedButtonTouch` calls separately from `switchButtonTouch`. I also pull the three-tab row construction into a `tabRow()` helper, because two tests now need it.

There are a few edge cases. The owner may still select a closed tab with `setSelectIndex`, and a later tap on it should still only report that it is closed. Reopening the tab must clear the disabled look and restore ordinary switching. A control that is both closed and disabled should take no tap. A drag that leaves the button before release is not a tap. The control-level tests cover the last two, and the row test covers the first two.

The new test closes tab 1 and checks that the button's state has `Disabled`. It then taps and expects `closed` to be {1}, `indexes` empty and the selection still 0. Next it selects 1 from code, taps again and expects `closed` {1,1} with the selection at 1. Finally it reopens tab 1, checks that `Disabled` is gone, taps 2 then 1, and expects `indexes` {1,2,1` with `closed` unchanged. The leading 1 in that list probably comes from the owner's `setSelectIndex` call notifying the delegate. I need to confirm that before pinning the sequence. The summoning journey test's alpha check also has to become a `Disabled` state check.